The editor-in-host tests close their anonymous namespace and reopen it right away for no reason. The comment on the hidden-tooltip test also claims more about where the timbre tooltip sits than the test relies on, so it can mislead readers. Both should be tidied.

Right after MenuClosesWhenTheWarningPageComesUp, the file ends one anonymous namespace and opens a new one before the menu-edit tests. The split does nothing: the tests on both sides are the same kind of TEST_F on EditorInHost. It only adds noise and suggests a boundary that has no meaning. I am joining them into one namespace. The tests themselves stay as they are, and since every unnamed namespace in one translation unit is the same namespace, name lookup does not change.

The comment on HiddenTooltipLeavesNothingBehind says the timbre tooltip starts right of and below the pointer and covers both the unit switch and the input menu. The check that matters is that the tooltip overlaps the input menu at the right edge and leaves nothing there once hidden. Where it starts, and whether it reaches the unit switch, probably depends on placement details that can change. I am cutting the comment down to the input-menu overlap. The test body does not change. Whether the pixels it samples still fall inside the tooltip is worth a look.